Room and map files in a module are now read by building a path from the folder and the listed file name. That path can name a different file than the one the directory listing actually found. Each file should be read from exactly the entry the listing returned, so it is the same file the other content readers open.

Today TModuleLoadingThread::LoadFiles walks ListFilesWithExtension, gets back plain names and calls room->LoadFromFile(Module->Dir + fileName). That reopens the file by a rebuilt path. Other readers are moving to a listing that returns DirEntry values with a native path, and TGameInfo gets LoadListedFile(dir, entry). That method keeps the entry's native path for the read and still passes dir + name to LoadFromFile for messages and include resolution. ListFilesWithExtension now returns entries, so this loop has to change anyway. I switch it to LoadListedFile instead of just taking entry.name, so the record reads the file the listing saw.

The error handling stays as it is. A std::exception is added to the module's errors with its text. A non-standard exception still reports Module->Dir plus entry.name. Both skip the room and go on. A test should list a folder containing a room file, check the loaded room matches that entry, and check that a throwing file produces the unknown-error message with the right name while the other rooms still load.